When the main window shows its pages at higher DPI, 144 DPI for example, some controls that are meant to end exactly at the page's right or bottom edge come out a pixel wider or taller than the page. The page then clips them, so their borders or text get cut off. Every control on every page should fit inside the page at any DPI, so the pages look right and a check across all pages can pass.

ShowPage creates the page with CreateDialogParamA as a child of the tab, adds WS_EX_CONTROLPARENT, records the layout with RecordPageLayout, and then grows the page by the difference between the saved dialog size and the template size. Controls keep whatever pixel rectangles the dialog manager gives them. Dialog units convert to pixels with rounding, so a control whose template edge matches the page edge can land one pixel past the client rect at some scales. Nothing trims it, and that pixel is clipped. It also sticks out past the page in any check that compares control rectangles with the page's client area.

I'll run EnumChildWindows over the new page before RecordPageLayout, so the recorded layout, and probably anything GrowWindowBy bases on it, starts from the trimmed sizes. Each direct child (EnumChildWindows also visits grandchildren, so I skip anything whose parent isn't the page) gets its window rect mapped into page coordinates. If its right or bottom edge passes the client edge while its left or top edge is still inside, I shrink it to end at the edge with SetWindowPos, keeping its position. I don't move controls, and I leave alone ones that begin outside the page, since those aren't rounding overflow. Editing every template would be fragile because the overflow depends on the DPI. A test should open each page and assert that no visible child reaches past the client rect, and that Button and Static text still fits in the room its control has.